Avatar pictures live in a separate image-list object that every caller has to create and pass into ClientParts and the chat views, alongside the avatar manager itself. The avatar manager should own its pictures, so that callers like main and tests no longer build or wire that extra object.

Today main builds a shared CAvatarImageLists and hands it to ClientParts. ClientParts keeps it, gives it to the avatar manager through SetImages, and also passes a raw pointer to the chat view hooks and the contact panel hooks. As a result, two objects describe the same avatars, and every setup path has to create the list and keep it alive. The chat dialog also needs both pointers before it can paint the framed avatar. I want the session's avatar manager to be the only source, reached through a small pictures interface, and I want ClientParts to install the picture reader itself.

With that in place, main and the test fixtures drop the include and the extra constructor argument. The chat hooks shrink to a single avatars pointer, and drawing becomes a free function over it. The contact test should check that a looked-up picture differs from the default picture after the avatars arrive.